Several model config parsers (ConvNet, Linear, LSTM) each carry their own private copy of the same "required member" check. That check throws a clear error naming the model and the missing key instead of reading an absent member through nlohmann::json's const operator[]. The copies are already drifting in name and shape: `required`, `requireMember`, and an inline block in `readInt`. I want the check to exist once, shared by all three parsers. Each should keep reporting its own model name, so that a missing-key error stays clear and consistent across model types.

Right now the ConvNet parser has an anonymous-namespace helper `required(config, key)`. If config is an object that lacks key, it throws std::runtime_error with "ConvNet: config is missing \"key\"". Otherwise it returns config[key]. It guards against the const operator[], which does no presence test. The Linear file has the same function under the name `requireMember` with a "Linear:" prefix. LSTM's `readInt` inlines the same test with "LSTM:". Three copies of one rule is how one of them ends up wrong later, so I'm pulling it into a shared header, common/RequiredMember.h. It will expose `required_member(config, model_name, key)`.

I'm passing the model name as a parameter rather than a template or per-file wrapper. It keeps call sites explicit: required_member(config, "ConvNet", "channels"). It also keeps the error text built the same way in every parser. The shared version should behave exactly like the old helpers. If config is not an object, it still falls through to config[key] so nlohmann reports its own type error. It should return a const reference so callers like the dilations array check keep working on the original node. In ConvNet I swap the four required reads: channels, dilations, batchnorm, activation. `optionalInt`, `read_groups`, and the json_to_int context strings stay as they are.

Tests should pin the exact message for a missing key in each model, e.g. "ConvNet: config is missing \"dilations\"". They should also check that present keys still parse, and that a non-object config still produces nlohmann's error rather than ours. Any other parsers with similar local checks probably deserve a look too.